The render verb handles its own command line: help detection, program-dir extraction, an option loop, and its own usage-error reporting. The other verbs (check, ship, engage) are moving to one shared way of parsing options and reporting usage errors, and render now stands apart. Bring render in line with them while keeping its options, limits and messages the same. Render also has to follow the change to how tool data is loaded and passed along. Drawing a design plan now needs the loaded preferences rather than relying on globally loaded state.

Right now runRender copies its arguments and scans them for --help or -h, then calls takeProgramDir. After that it runs a hand-written loop. That loop knows that --out, --width, --height and --altitude take a value. It rejects anything else that starts with a dash as an unknown option, takes the first bare argument as the file, and refuses a second one. Errors go through a local usageError, which prints "sdftool render: ..." and the usage text and returns 2. A small wholeNumber helper returns an optional int for the range checks. The other verbs have the same sort of loop, and check, ship and engage are moving to a shared VerbOptions object. It has Parse, which returns an exit code to return when there is one, a Files list, ProgramDir, and UsageError. Render should use it too.

I'll make wholeNumber return a VerbOptions::Handler instead of an optional. It captures the target int by reference along with the option name and bounds. On success it stores the value and returns nullopt. On failure it returns the message "bad value for NAME: TEXT", which is the same wording as today. The bounds stay as they are: 1..8000 for width and height, and 1..2147483647 for altitude. --out is a plain text option, so options.Text handles it. Engage uses the same handler pattern in realOption, so the two verbs read alike. The references captured by the handlers all point to locals that live for the whole of runRender, so nothing dangles.

After Parse, I check in the same order as before: no file gives "no design file given", more than one file gives "only one design file can be rendered at a time", and a missing --out gives "--out PLAN.png is required". One thing changes. The old loop rejected a second file as soon as it saw it, before it reported a bad value for a later option. Now all the options are parsed first, so when both problems are present the reported error may differ. Whatever VerbOptions does with help, unknown options and missing values replaces the local wording. That includes "missing value for X", and I should check the shared text is acceptable. The exit code should still be 2, but I need to confirm that UsageError returns 2.

Tool data is no longer global. LoadToolData now fills a ProgramData that the caller passes in, and RenderDesignPlan takes data.Preferences as an extra argument. Ship and check already pass data to their calls. That clashes with a name: the render code already has a TPlanImageOptions local called options, which would shadow the VerbOptions. I'll rename it to plan. In the build without Qt, file is no longer used, because only the Qt branch reads it now that the option loop is gone. I'll add (void)file there so the compiler doesn't warn about an unused variable. That branch still prints that render is not available and returns 1.

I deliberately keep the width/height/altitude defaults of 215, 527 and 33, and the rest of the render path stays as it is. That covers the derivation of className from the file name, the message recorder, and the error output format. The only aim is to move parsing and data loading.

Tests should cover the following: --help exits 0 and prints the usage; no file, two files, and a missing --out each exit 2 with the messages above; --width 0, --width 8001 and --altitude abc give "bad value for ..." and exit 2; valid values reach the rendered image size; an unknown option exits 2. In a build without Qt, a valid command line still exits 1 with the "no Qt" message.